The certificate list sometimes disagrees with the tool about which PEM blocks hold a certificate. A block whose END marker shares the last Base64 line, or whose Base64 is slightly off, can show as readable here while the tool refuses it. The list's summaries and names should follow the reading the tool actually applies.

Today CertificateChain::summary and names take the block as text through block(row). They hand that string to readCertificateBlock, or to a blockBytes that pulls out the Base64 itself, skipping blanks and line breaks. That reading is our own approximation of OpenSSL's PEM reader, so it accepts blocks the tool rejects. Examples are an END marker on the last Base64 line, or one Base64 character too many. Block ranges are now byte offsets into UTF-8 text, and blockBytes and readCertificateBlock take the block's bytes and use OpenSSL's reader. So I should pass text_.bytes(blocks_.at(row)) rather than the decoded QString. summary keeps only the certificate part of the returned CertificateBlock. The fault is for callers that need a reason.

In names, blockBytes no longer returns an optional. Its der is empty whenever there is a fault, and readCertificateNames gives empty names when readCertificate would give nothing. So I can pass der straight through. An empty subject still becomes the undecodable label. PemSource::inspect needs the same switch to bytes. Tests should cover END on the last Base64 line and one extra Base64 character, both refused. A BEGIN-and-END stub line before a real block should be skipped, not counted.